Three rough edges in the level editor. The F3 wireframe toggle and the F4 sampling toggle work elsewhere but do nothing while editing, so I can't inspect a level's geometry or textures as I build it. In a play-test, flying out of the level should simply start the play-test over; only reaching the goal should return me to the editor. And after I save a level and leave the editor, it should say nothing, with no leftover "unsaved" complaint. A tested level should be treated as saved once I save it.

The controls table test lists, per mode, which key press or release maps to which command. In EDITING mode F1 gives HELP and F5 gives CYCLE_MIPMAPS, but F3 and F4 are not listed, so they probably map to nothing while editing. The fix is to route F3 to TOGGLE_WIREFRAME and F4 to TOGGLE_SAMPLING in the editing key map, as other modes probably already do. These are view toggles and don't touch the level, so they shouldn't conflict with editing commands or mark anything dirty. I'll put both entries next to F1 and F5 in the test so the whole function-key row is checked in one place.

For play-tests, TheEditorBuildsASolvableLevelAndPlayTestsIt currently only covers the good path: PLAY_TEST, a NEXT_LEVEL that must leave level_number at 1, one LAUNCH, and follow_play_test back to EDITING. Nothing checks what happens when the ship leaves the level. I need to find the code that handles a flight out of bounds during TESTING. It should reset the level and stay in TESTING, not end the test or count the attempt. Turning left, launching, then turning right should miss the goal and fly out. After that, edit_mode must still be TESTING. I'll clear the events so the later launch is judged on its own. That launch then reaches the goal and returns to EDITING as before.

The last part is the unsaved-changes check when leaving the editor. After SAVE reports "Saved levels/1.lev.", leaving with EDIT should say nothing. I suspect the play-test, perhaps the restart path, changes state that the dirty check compares against, so it wrongly reports changes. To pin this down I'll clear game.said after the save and expect it to be empty after EDIT. If it isn't, the bug is in how saving records the clean state, or in what the restart changes. Par should still come out as 1.

Edge cases: the restart must not carry a stale reaction or events into the next attempt. It also needs to end the flight cleanly, so follow_play_test finishes instead of looping. I should also check that the F3 and F4 toggles survive switching between EDITING and TESTING without making the level look modified.